The test harness that drives the program as a child process has no way for a test to send it a signal mid-run, or to close its standard output as if the reader went away. Without that, shutdown-on-signal and broken-pipe behaviour, including how promptly the program stops, cannot be tested.

The runner class today lets a test start the program, reach the underlying QProcess, wait for text on stdout or stderr, and wait for the run and its checks to finish. It tracks the firmware as it was at the start, whether the process was killed, and whether the run is done. It has nothing for delivering a signal, nothing for simulating a reader that closed the pipe, and no record of when a stop was asked for. Going through process() directly could send a signal, but then the runner would not know when the stop was requested, so its verdict could not judge how the program winds down afterwards.

I am adding a signal(int) method and a cutOutput() method. Each one records what happened: stopUs_ starts at -1 and gets the time of the first signal only, so later signals do not move it. outCut_ marks that stdout was closed on purpose, which probably means the verdict code should not count the lost output against the program. The verdict logic in the source file still needs a look, along with the code that fills in RunResult. Tests should check that the elapsed time is measured from the first signal, and that a closed output pipe is reported cleanly and not as a crash.